The production-request test files have drifted from the project's formatting style. Their include blocks are in no order: data, app, shopfloor and plant headers are mixed together. Trailing comments sit at uneven columns. Closing namespace comments use one space where the rest of the code uses two. Some long expressions are wrapped differently from how the formatter would wrap them. I want these tests brought into line with the standard formatting so that later edits produce clean, reviewable diffs. No test behaviour should change.

This test file, which covers requests in production, journal requests and demo plant requests, is out of step with the formatter. Its includes after the Qt headers run data/TDataModule6.h, then app/TForm1.h, then shopfloor/TForm45.h, then plant and requests headers, with db/Query.h and ui/DataGrid.h at the end. That is not alphabetical. Sorted, the block reads app, data, db, plant/requests, plant/warehouses, requests, shopfloor, ui. Reordering is harmless here, because these are independent project headers and the file does not depend on any of them being included first.

The remaining differences are whitespace only. The trailing comment on the posts line in WhatTheStockLacksIsOrdered is one column short of the comment on the brackets line below it, so I pad it by one space. Both "} // namespace" closers become "}  // namespace" to match the two-space rule for trailing comments. In the purchase_spec query the concatenation with QString::number(brackets) comes after a string literal that spans several lines, so the "+ ..." operand moves onto its own line. This matches the style the test already uses a few lines further down for the app_spec count.

I am running the formatter over the sibling test files as well rather than hand-editing just this one, since they show the same include disorder and wrapping drift, and piecemeal fixes would only reintroduce the mismatch. No test asserts on any of this. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.